When a floppy image cannot be opened for reading only because the process or host has no file descriptors left, the drive is marked empty, as if the disk were gone. The slot should keep its image in that case. A floppy write refused for the same reason should be reported once, as other write failures are, instead of being refused silently.

Today disk_open_image empties the slot whenever open_slot returns no file in read mode. It sets state to FD_STATE_EMPTY and clears inserted. Running out of descriptors says nothing about the image, so emptying the drive there loses an inserted disk over a passing host condition. The fix is to look at errno after the failed open and skip emptying on EMFILE or ENFILE. That check goes in a small shared predicate, so the write path can use it too. One catch: open_slot returns an empty DiskFile for a slot with no path without setting errno, so a stale errno could falsely look like descriptor exhaustion. I set ENOENT there before returning.

On the write side, disk_iocs_b_write clears errno and then sends the "not present" and "open failed" cases through a helper. The helper reports the failure only when no descriptor was left. Building the floppy WriteTarget moves into its own function so both places share it. The test should check that a floppy write with no descriptors left says "Too many open files" once, still returns DISK_REFUSED, and that the drive is not shown as empty.